The main window lists single-device commands: reading ID, serial number, temperature, calibration, coefficients, config and Modbus data, writing address, calibration and coefficients, the unmeasurable level, empty-bunker calibration, and switching to Modbus or Largis1 mode. They are not yet wired up in the Qt window. Each should run against the selected device, but only when no background worker holds the port. Afterwards it should update that device's row, marks, modified state and status panel, and show one message with the result.

Right now ConnectOperationActions in the main form only mentions these command actions in a comment (ModbusDataReadAction, DeviceToModbusModeAction, EmptyBunkerCalibrationAction, WriteUnmeasurableLevelAction and others). Nothing in the header declares handlers for them, so the menu entries probably do nothing. I want to keep the operations block as the one place where actions get connected, so I'll have it call a new ConnectCommandActions. The handlers themselves go into a separate source file, MainFormCommands.cpp, which keeps the already large form file from growing further. The protocol work belongs in TDeviceCommands from DeviceCommands.h. The form just builds that object through Commands() and hands the result to ApplyCommandResult.

One helper, CommandDevice, returns the selected device, or none while a worker owns the port. Every handler has to bail out quietly in that case rather than fight the worker for the port. ApplyCommandResult is the single spot that refreshes the device's marks and row, sets FModified, updates the state panel and shows exactly one message box. This keeps the seventeen handlers from each doing it slightly differently. Tests should check three things. First, a command does nothing while a worker is running or when no device is selected. Second, a successful write sets FModified. Third, a failing command shows a single message and leaves the rows of other devices alone.